The settings window has no way to manage per-website exceptions. Users should be able to type a hostname or URL, or take the site they are on, and get an entry for that host. They should be able to edit its permission and zoom rules, and remove it. Bad input should get a clear message, and adding a host that is already there should not touch what is stored.

The settings model already routes preference edits through editPreferences and shows errors through showMessage. The stored preferences carry a websites map of WebsiteRules keyed by host, but the model offers nothing to read, add or remove those entries. I'll add websiteRules, which returns the stored entry under exactly that key or the default rules. editWebsiteRules creates the entry on demand through operator[]. The pane reads and writes one entry under one key, and the model does no case folding of its own. Normalisation belongs to websiteKey, which turns the draft into a lower-cased host or nothing.

addWebsite refuses with websiteRejected when no key comes out. When the key is already present it skips the save completely, so existing rules and the file stay untouched. Either way it selects the key, clears the draft and emits Change::drafts. addCurrentWebsite just fills the draft and reuses that path. removeWebsite erases the entry and ends the selection. Tests should pin down the key cases: ports, paths, IPv6, IDN to ASCII, and the rejected schemes and single-label hosts. They should also check that re-adding a host leaves the stored values unchanged.